The album's quick thumbnail, full thumbnail and large preview of a photo may each open the file more than once or read some of its bytes twice. On big camera photos that is wasted disk work on every album view, and nothing catches it if it comes back. Each of these reads should open the photo once and read it at most once, for every kind the album shows: real camera JPEGs with EXIF thumbnails and embedded profiles (including a rotated Display P3 phone photo), 16-bit PNG, TIFF, GIF, BMP and camera raw. Tests elsewhere need the same check.

This test file keeps its own read counting today. `OpenWatch` sets an inotify watch with `IN_OPEN | IN_CLOSE` on one file and counts the `IN_OPEN` events. `BytesReadSoFar` takes the `rchar:` value from /proc/self/io. `Count` runs a callable between the two readings and returns a `Counted` holding opens and bytes. Only `PhotoOpenReads` can use it. The batch dialog and help loader tests now need the same opens-once, reads-once check, so copying it into each of them would be the wrong move.

I'll move the counting into a shared test header in the testutil namespace. It provides `Counted`, a `CountReads` entry point and a common slack constant, `kCountSlackBytes`, for the small reads a run makes besides the photo. Here, `Count` shrinks to a thin forwarder to `testutil::CountReads`, using `std::forward`, so the existing tests keep their call sites. `using testutil::Counted` keeps the type name they already use. A hand-rolled copy per file would drift, and the slack allowance should mean the same thing everywhere.

The real need is on the album side. Its thumbnail and preview code should open a `PhotoSource` once and feed everything from it: the JPEG bytes, the raw preview and the shown metadata. It should not go back to the file by name for the profile or the EXIF thumbnail. Those library paths are changing alongside this. The new test here pins that behaviour down from the outside.

The test needs inputs that actually exercise streaming. A source keeps a file whole only under its limits. So every file must be larger than `kPhotoHeadBytes + kPhotoTailBytes`, and I assert that first, or a pass could prove nothing. For a real 4 MP camera JPEG with an EXIF thumbnail I use the Kite 2560x1600 wallpaper, and fail with a pointer to the setup script if it is missing. I copy it twice. The first copy keeps its sRGB profile. The second is a phone photo: exiftool sets `Orientation=6` and embeds a Display P3 profile. I build that profile with lcms2 from P3 primaries, a D65 white and the sRGB parametric curve, rather than shipping a binary profile file. From the small Kite.jpg at 640x400, ImageMagick makes a 16-bit PNG that keeps its iCCP chunk, a 16-bit LZW TIFF, an uncompressed TIFF, a GIF and a BMP. The camera raw file is a 512x384 DNG with a 320x240 JPEG preview. `Convert` and `WriteDng` cover that.

For each file, I call `LoadThumbnail` at 200 with both values of its fast flag, so the EXIF-thumbnail route and the scaled-decode route are each counted. Then I call `LoadImage8Shown` once. Each call must succeed and open the file exactly once. It must read no more than the file size plus `kCountSlackBytes`. The thumbnail's longer side must be 200, and the preview's width must be nonzero. A second open, or a second pass for metadata, would show up in either the open count or the byte count. Both numbers come from the kernel, so caches inside the process cannot hide the extra work.

Finally, I confirm with exiftool that the phone photo still reads orientation 6 and carries an ICC profile. This proves the rotated, profiled case was really tested and that the setup did not quietly fail. The new includes are lcms2, `<algorithm>` for `std::max` and `<utility>` for `std::forward`, plus the shared header.